Our fuzz tests handle loaded pictures unevenly. A few draw what the reader produced, each with its own hand-copied setup. Most only record the picture's size and never draw it, and the size arithmetic varies between tests. A damaged file that loads but then cannot be drawn slips through. Every fuzz test should treat a loaded picture the same way: account for its memory and draw it.

Today LoadFrameAndDraw takes io.IEBitmap(), asserts it is not empty, and calls fuzz::NotePictureBytes with width times height times 4. It then builds a 32×32 pf24bit vcl::TBitmap and calls RenderToVclBitmap into it. Other fuzz tests repeat this by hand. Some draw onto a 32×32 canvas at (-1,-1) and some only note bytes. They disagree on clamping negative widths (std::max(0, …) in one), on guarding Width() > 0, and on the multiplier, which is 3 in the camera-raw test and 4 elsewhere. Patching each copy would keep these drifting apart, so I'm putting one shared helper in tests/support/fuzz_drawing.h. NoteAndDraw will take either a TIEBitmap or a vcl graphic, record the bytes and draw into a small target.

Here I keep the IsEmpty assertion and hand the bitmap to fuzz::NoteAndDraw. The bitmap include goes, since the file no longer builds a vcl bitmap itself. The helper probably needs to handle zero or negative sizes, because callers such as the JPX and JPEG2000 tests drop their Width() > 0 guards. The metafile test gains an Aborting check first. A test should pin down that zero-size, huge and aborted pictures neither crash nor go over the memory bound.